Opening the effects library must never hang. If the library path names a FIFO, Open blocks until some writer appears, and only then can the file be rejected as not regular. It should fail at once for anything that is not a regular file. Libraries of any size must still open, because the reader streams them.

Today LibraryFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, then rejects anything that is not S_ISREG. The check is right, but it comes too late. A plain read-only open of a FIFO waits for a writer, so the process can stall before fstat ever runs. The chip-image and symbol-file loaders are moving to the shared checked_file.h helpers, which reject non-regular files. The comment I am adding says this open happens without waiting for a FIFO's writer. So I reuse CheckedFile here rather than adding O_NONBLOCK by hand, and the library gets the same checks as the other loaders. Those loaders read a file whole under a size cap. This reader streams, so I pass UINT64_MAX and impose no limit.

Open still calls Close() first and returns false on failure. On success it takes length_ from file.size() as int64_t and takes the descriptor with Release(), so CheckedFile's destructor does not close it. I still need to check whether the released descriptor keeps a non-blocking flag. That would not matter for a regular file, but it is worth confirming. Tests should check four things: a FIFO path returns false promptly with no writer, a directory and a missing path return false, and a regular file yields the right length and a readable fd.